The main window has two problems. Both name boxes accept text of any length, so pasting something huge into them can hold up the window. The two link labels also sit in the Tab order after the form, so keyboard users land on links that don't clearly show focus. Names should be capped at a sensible length, and Tab should cycle only through the form's own controls.

Right now BuildPerson calls setMaxLength with std::numeric_limits<int>::max() on the name line edit, with a comment saying names have no length limit. BuildPerson builds both the person and the partner group, so both txtName_ and txtPartnerName_ effectively have no cap. I'll give FrmMain a public named limit and use it in BuildPerson. Then both boxes get the same cap, and a test can refer to the limit by name instead of repeating a magic number. This is the same pattern the farewell window's boxes seem to use for their paste limits. Once the limit is in place, <limits> is no longer needed.

SetTabOrder currently chains the nine form controls and then appends Label61 and Label7 through findChild. I'll drop that tail so the cycle ends at txtPartnerName_. Removing the setTabOrder calls alone may not take the labels out of the chain if LinkLabel still takes Tab focus, so its focus policy still needs a look. The report window's matching link ordering goes the same way.

Tests should check three things:
- The main window's tab cycle is exactly the nine controls, from txtName to txtPartnerName.
- Every control in the cycle shows visible focus.
- A huge paste into either name box is cut to the limit.